With a large desktop font (around 11 or 14 pt), the drive selector in the mini-browser panel is clipped, because its fixed height is too small for its text. Every control in the panel should get the height its text needs, stay inside the panel, and not overlap its neighbours.

buildMiniBrowser places Drive1, Dir1 and File1 at fixed twip-style coordinates. Drive1 gets a height of 315, and Dir1 starts at 765, just below it. Those numbers suit a small default font. When the application font grows, the drive combo's minimumSizeHint height goes past its placed height and the text gets cut off. The folder and file lists are scroll areas, so they can shrink and still work by scrolling. The drive box cannot.

So after placing the three controls, I compare Drive1's minimumSizeHint height with its actual height. If it is short, I grow it by the difference and push Dir1's top edge down by the same amount, keeping Dir1's bottom where it is. The Dir1 folder list gives up that room, so File1 and everything below it keep their positions and nothing spills out of Frame1. I could rescale the whole layout instead, but that is a bigger change than this problem needs. When the font is small the difference is zero or negative and nothing moves.

The test should set an 11 pt and a 14 pt application font and show the viewer. It then checks three things: each control's geometry sits inside Frame1, each non-scroll-area control is at least its minimumSizeHint height, and Drive1, Dir1, File1 and Label3 are stacked without overlapping. Label3 and lblCount are probably already fine, but the test should check them too.